DuplicateHandle only works within the calling process: naming a child process as the source fails with ERROR_NOT_SUPPORTED. Callers that spawn a child and need one of its handles (a descriptor, or a named event, mutex or section) cannot get it. They should be able to copy it into the parent.

DuplicateHandle today rejects any call where source_process is not kCurrentProcess. The only process handles we hold for others are the children returned by CreateProcess, so that is the case to support. Descriptors below kHandleTableBase are real fds in the child, and pidfd_getfd can copy one through the child's pidfd. That needs the right to trace the child: the same user, or privilege. Table handles are different. They live in the child's private table, so the fd route cannot reach them directly. For those, the child publishes each named object's native name of up to 508 bytes in a memfd. I find that memfd through /proc, read the slot, and reopen the object here by name, trying mutex, then event, then section. Unnamed objects and process handles cannot be reached this way. They fail with error 6, as an unknown handle would.

I am declaring the function in the process header. The header comment has to state the limits: the child must still be running, the caller needs trace rights, and only named objects can be copied. Handles.h's DuplicateHandle gets a pointer to this function. A child whose pidfd is below zero gives ERROR_NOT_SUPPORTED. When inherit is set, the copied fd gets its close-on-exec flag cleared. Tests should cover four things: copying a child's fd, reopening a named event and a named mutex, getting error 6 for an unnamed object, and getting error 6 once the child has exited.